The run record, the JSON file written after each run, says nothing about holes in the trabecular surface, thicknesses that stand out from their neighbours, or whether values were filled or smoothed. It also does not say whether elements were split into thickness classes for sections. A reader of the record cannot tell how many nodes were affected, or which options shaped the final thickness. The record should hold these options and a summary of what was found and done. That way a run can be audited from its record alone.

Today optionsOf writes the thickness limits, the shell numbers, threads and the summary, surface, strict and measure switches, plus the named outputs. writeRunRecord adds thickness statistics and, when there is a pass, the quality counts keyed by kQualityNames. Those counts grow to eight qualities, so outlier, at_hole and filled reach the record's quality object without further work here. What is missing is the new options and the facts behind them. I add "fill", "smooth" and "sections" to the options. Smoothing and sections are off when their value is zero or less. So I write null then, not a misleading 0, in the same way an unnamed output is written as null.

For the findings I add a separate mapsOf that serialises a MapFacts: trabecular open edges, hole rim edges, the at_hole, outlier, filled and unfilled counts, and the smoothing FWHM (null when off). It also writes the sections classes, each as from, to, mean and elements. I attach this as record["maps"] only when facts.maps is set. Runs that never computed maps, such as failures before the stage or paths without a pass, then keep their present shape. I do not write empty zeros for them. Keeping it a separate object, rather than folding it into the quality counts, keeps edge counts apart from per-node counts.

RunFacts probably needs a maps pointer, filled from RunState::maps, and that wiring still needs a look. A test should pin down three things. First, null for smooth and sections when they are off. Second, that "maps" is absent when facts.maps is null. Third, that a classes array with one entry round-trips its four fields.